The extension host and the web mail reader both talk to the extension service over its socket, but each has its own code for it. Each handles connecting, noticing a lost connection, connecting again and replaying the reload subscription in its own way. Op and event names such as "subscribe", "decodedMessage" and "reloadVisibleMessages" are also typed out as loose strings in several places. I want both hosts to share one way of reaching the service, and the protocol names defined once. Then a service restart looks the same to both hosts, and a misspelled name cannot drift between them.

Today `ServiceBackend` owns a `platform::HostClient` behind a mutex, along with the socket path, the event sink and the fallback factory. In `handle` it sets `subscribed_` when it sees a subscribe op and strips the id. It then asks the client. If the client gives no answer, `reconnect` either picks up a client that another thread already made, or connects again and replays subscribe. If that also fails, it builds the local fallback, subscribes it if needed, and keeps it for good. This is careful logic, but it is tied to this one host. The reader, through its `ExtensionLink`, needs the same thing: connect, resubscribe after a restart, and forward requests. I want that behaviour to live in one shared connection type in a protocol module, next to the frame header code and a names header for ops and events.

With that in place, `ServiceBackend` becomes small. It holds a `protocol::ServiceConnection` by unique pointer and asks it for an answer. Whether a subscribe has gone through is now the connection's job: I read it back with `service_->subscribed()` instead of tracking my own `subscribed_`. I also assume the connection reconnects, and replays the subscription, inside its own `request`. The old explicit "reconnect and retry once" step therefore goes away. I still need to check that the connection really does both, because this backend now depends on it. If `request` returns nothing, I take that to mean no service is answering any more, and the backend switches to the fallback permanently.

I could keep the `Route` pair and the `reconnect` helper and only swap the client type. That would keep two owners of the reconnect policy, though, which is exactly what I am trying to remove. A simpler split works better. `currentFallback` reads `fallback_` under the lock, and `handle` checks it first, so once the fallback exists no further request touches the socket. `useFallback` builds the fallback. The old code called `makeFallback_` and the fallback's subscribe while holding `lock_`. That is a local engine start-up, and possibly slow, so now I build it without the lock. I send it subscribe if the service had been subscribed, then take the lock and keep whichever fallback was stored first.

The edge case is two threads failing at the same moment. Both may build and subscribe a fallback, and only one is kept. The other is dropped when its shared pointer goes out of scope. I should check that a discarded backend, which has already been subscribed with the sink, cannot leave anything behind that still emits events. The answer handling itself is unchanged: the request's id is put back on the answer, `addDisplayBody` still runs for decoded messages, and dumping still replaces bad UTF-8.

Around this, `connectServiceBackend` builds the connection with `kServiceConnectTimeout` and the sink. It returns nullptr when the first `connect()` fails, as before. The literal strings become `protocol::op::kSubscribe`, `protocol::op::kDecodedMessage` and `protocol::event::kReloadVisibleMessages`, and `kFrameHeaderSize` and `field` move to the protocol namespace. The reader moves to the same connection, with subscribe turned on and its own local engine used when no service answers at start. Its server also uses the shared names and `field`.

Tests should pin down the following. A request answered by the service comes back with the caller's id and, for a decoded message, the display body. When the service stops answering, the request and every later one are served by the fallback. A fallback made after a subscribe is itself subscribed, and one made without a prior subscribe is not. Concurrent failures end with a single fallback in use. Finally, `connectServiceBackend` returns nullptr when nothing listens on the socket.